The layout benchmarks have no measure of how a single very long paragraph behaves. The 100 KB document is made of many short paragraphs. A pasted article or a long log line is one paragraph, and nothing today shows whether layout time or the memory held by the laid-out frame grows roughly in proportion to length or worse. We want a benchmark of one unbroken paragraph at several sizes, up to a few million characters. It should report time per character, line count and frame memory per character, so that regressions with length show up.

Right now `Repeat` builds the benchmark text from the shared sentences and puts a newline after every twelfth sentence, as long as the target length has not been reached. So every text it produces is split into paragraphs. The existing inputs, including Text100K, never give the layout one huge paragraph. Any per-paragraph work that is quadratic, or any per-unit array sized to the paragraph, stays hidden. The pair-finding code elsewhere is being reworked in the same spirit: it now looks places up from runs instead of building per-unit key and direction vectors, and it cheaply skips units that cannot matter to bracket pairs. This benchmark is what shows those gains and guards them.

I plan to give `Repeat` a `Paragraphs` flag that defaults to true, so existing callers keep producing exactly the same text. False suppresses the newlines. A new benchmark function takes a character count and converts the unbroken text once, outside the loop. It builds a layout with wrapping on and justification None, so kashida and word justification do not muddy the growth curve. Each iteration does four things: it resets the text to empty with timing paused, records allocated memory, times `SetText` plus a read of `Frame().FWidth`, and then, paused again, takes the memory difference as the frame's footprint. Counters report ns_per_char, the frame's line count, frame_MiB, and bytes_per_char derived from the text's UTF-16 length.

Memory needs a shared probe. The memo benchmark has its own mallinfo2-based `AllocatedMiB`. I am moving it into the common ZarvelBench header, with `<malloc.h>` there, and changing the memo benchmark to call `ZarvelBench::AllocatedMiB`. That is better than duplicating it. mallinfo2 counts what the allocator has not returned, so I reset the text to empty before each measurement. That keeps the previous frame from inflating the baseline, though freed but retained blocks still make the figure approximate.

I register it at 100K, 1000K and 4000K. I register it for our layout only, since the peer's 100 KB number already sits beside Text100K, and I do it ahead of the paired inputs loop. Iterations are fixed because each run is costly: 5 for the smaller sizes and 2 above one million, which means only the 4M case. The thing to check is that ns_per_char and bytes_per_char stay roughly flat from 100K to 4M, and that the line count scales with length.